The orbit-output test fixture repeats the same central-field arc integration in two places. The Kepler helper and the test that checks each interval is used only over its own step both build their own force options (three equations, eopPa 2), set the arc bounds and call integrateArc with degree 12 and a 60-second first step. The only differences are the initial state, the iteration count, maxvel and the semi-major axis. I want a single shared way to integrate the central field from an arbitrary start state, so both tests set up their arc the same way and cannot drift apart.

In the fixture, kepler() builds a ForceOptions with neq 3 and eopPa 2, wraps it in a ForceModel, sets arc.start and arc.end, derives y0 from ELEXYZ with a 7.0e6 m orbit, and calls integrateArc with degree 12, 3 iterations, maxvel 1e-9, a 60-s first step and sma 7.0e6. IntervalsAreUsedOnlyOverTheirOwnStep copies the same setup by hand for an eccentric orbit (a = 1.2e7, e = 0.3) and changes only the iteration count to 1, maxvel to 1e-10 and the sma to a. Any later change to how the main program integrates an arc would have to be made twice.

I'll split kepler() in two. The lower-level helper takes start, days, the initial state, iter, maxvel and sma, and does the force-model setup and the integrateArc call. kepler() becomes a thin wrapper that computes its circular-ish y0 and passes 3, 1e-9 and 7.0e6, so its current callers behave as they do now. I'm not turning kepler() into a version with an eccentricity parameter, because the interval test also varies iter and maxvel, and those are properties of the integration, not of the orbit. The helper's comment should state that it mirrors the main program's arc integration: degree 12, 60-s first step, every interval kept.

One behavioural detail matters. The test used ASSERT_EQ on run(), and that stopped the test when integration failed. Inside the helper the check becomes EXPECT_EQ, which records the failure and keeps going. So in the test I'll add ASSERT_FALSE(orbit.t.empty()) before the loop over orbit.t. This probably keeps the abort-on-failure intent, assuming a failed run leaves the ArcOrbit empty. maxvel used to be a local that integrateArc might take by reference. Now it's a by-value parameter of the helper, and nothing in the test reads it back.

The test's assertions (counting longer intervals and the worst error) stay as they are. It should still pin down that each polynomial is used only over its own step. Elsewhere, startValues in another file now delegates to a shared start-state routine. That is a parallel consolidation and doesn't affect this fixture.